Opening help reads the pages of the built-in and user help archives to list their titles and make them searchable, and today that is poorly bounded. Entries that share their bytes, or one page listed under thousands of names, are decompressed and listed again for each name. One shared limit across all archives lets a large user archive crowd out the built-in pages. Viewing a page or picture reads it whole, however big. I want each archive's bytes read and listed at most once, each archive bounded separately, and pages and pictures capped in size. Every name should still serve its page.

Today `THelpModel::Load` walks `Archives.FileList` and extracts every `.htm`, `.html` or `.md` entry whose declared `UncompressedSize` still fits under a single `kStartupExtractBudget` of 256 MiB. That budget is shared by all archives, and each entry is checked against it by the central record's size. Each page is opened in full and converted to searchable text. Nothing notices when two names point at the same local header, or when one entry's record points inside another entry's data. A hostile user archive can therefore make start-up decompress the same bytes once per name and list the same page thousands of times. Because the budget is global, a user archive that happens to come first in the list can also spend it before the built-in pages are reached.

I want the limits kept per archive. I'll keep a small record per archive pointer with the bytes and the page count spent so far. The byte budget drops to 8 MiB per archive, pages are capped at `kMaxStartupPages`, and each page is charged at most `kMaxPageSourceBytes` (256 KiB), because that is all that will be decompressed. `ExtractedAtStartup` stays a running total across archives.

For the duplicate reads I need each entry's byte range in its archive. I'll ask the archive for it through a new `Extent` call, built on the local-header parsing that is being split out on the archive side; I still need to check exactly which span that call returns. I'll keep the ranges already read in a map keyed by archive and start offset, with the end as the value. Since no two stored ranges overlap, a new range only has to be compared with the first stored range at or after its start and with the one just before it. An overlapping entry is skipped entirely, neither read nor listed. Its name still serves the page through `GetHTML`, because `CanHandle` and `OpenFile` go by path.

I'll record the range and count the page before opening the entry, so an entry that fails to extract still uses up its slot and cannot be retried under another name. `OpenFile` gains a limit and a `cut` flag. The budget is charged with the bytes actually read, and the buffer is released once it has been copied into a string. I'll build the URL before the text, because `HTMLForView` will now take the URL and the cut flag, probably to mark a truncated page. That signature change still needs to be made. For Markdown I can move the content into the text instead of copying it.

`GetHTML` will read at most `kMaxPageSourceBytes` and report through an optional `cut` flag. `GetImage` gets a limit that defaults to `kMaxPictureBytes`. It refuses an entry whose central size is over the limit, and it also refuses one that comes back cut, because the local header may declare more than the central record. One smaller change is also needed: GCC 12 at -O3 raises a false `-Wrestrict` warning on the inlined `replace` in `ReplaceAll`. I'll silence that for GCC only and add a comment explaining why.

The tests should pin down several cases. A single local header listed under about 2,000 names yields exactly one listed item, adds at most one page's worth to `ExtractedAtStartup`, and still serves the last name with `cut` set and exactly `kMaxPageSourceBytes` of content. A second central record that points inside a stored first entry serves its page, but the page is listed only once. A user archive of forty 1 MiB deflated pages stays within the per-archive budget, all built-in pages remain listed, and a page that was left out is still served by its URL.